The pool tests are longer than they need to be. One test runs a single caller over every index, and a separate one runs several concurrent callers. That second test appears to lean on the pool the first one created. I want a single, self-contained pool test that still covers what both cover.

Right now `RunsEveryIndexOnceAndWaits` does several things:
- calls `pool::create(3)`;
- runs 10000 indices from one caller and checks that each was hit exactly once;
- checks that `run(0, ...)` never invokes the body;
- checks that a second `create(5)` returns false and that `thread_count()` stays 3.

`SeveralCallersAtOnceEachGetTheirOwnLoop` then starts straight into its per-caller hit vectors with no `create` of its own. So it probably depends on the earlier test having set the pool up. That is an ordering coupling I don't want.

The multi-caller test already checks that each caller's indices are hit exactly once, so the single-caller sweep adds little. I'll fold everything into one test, `SeveralCallersAtOnceEachRunEveryIndexOnce`. It creates the pool with 3 threads itself. It keeps the `create(5)` rejection, the `thread_count()` check and the zero-length `run` that must never call its body. Then it goes on to the concurrent callers.

I prefer this to adding a `create` call to the second test while keeping the first. In one process the pool can only be created once, so a second `create` would just return false. The two tests would still share state.

The checks that must stay pinned are these: a repeat `create` is refused, the thread count is unchanged, `run(0)` is a no-op, and every caller sees each of its indices exactly once. I should also look over the file's includes in case the dropped assertions were the only users of any of them.